There is no way today to copy a contact log from one place to another, for instance from a log file into a shared log on a server or back. We need a copy that reads every contact of an existing log and writes them, in their original order, into a newly created log. A source that is not a log must be refused clearly. A failed or stopped copy must not leave a half-filled log behind. The caller needs the number of contacts copied, or a message saying what went wrong, so conversions can be trusted.

The file already holds the log's helpers: the table name kTable, columnNames(), transmission() for creating a fresh log, and nameProblem() for checking a new file's name. It can describe and open a log, but nothing reads one log and writes its contacts into another. Since logs can now live either as SQLite files or on a PostgreSQL server behind the same platform::Connection, a copy written only against that interface works in both directions without knowing which engine is on either side.

My plan is one function, copyLog. It takes source and target locations, display names for messages, an optional carryOn callback for stopping, and an optional message out-parameter. It returns the count as std::optional<qint64>. I open the source read-only and ask tableColumns for kTable. I don't compare the whole schema. Instead I require that every name in columnNames() is present, using std::none_of, which needs the algorithm header. That way a log with extra columns, such as a server's own rowid or key, still counts as a log. Anything missing means copyNotALog. Only after that check do I create the target, so a refused source never leaves a file or schema behind.

For the copy itself I build one parameterised INSERT that lists the column names explicitly, with numbered placeholders. I select the same list from the source ordered by rowid. Inserting in that order keeps the order, because the target's rowids, or the server's identity column, follow insertion order. Everything runs inside a single transaction on the target. I check carryOn before each row, so a stop ends with copyStopped. Any failed insert stops the loop. Afterwards I check the query's own error, because a read failure partway through would otherwise look like the end of the rows. Before committing, I count the target's rows and compare the result to the number of inserts as a last check. On any failure I roll back. The target connection lives in an inner block, so it is closed before Connection::remove(to) deletes the half-made log, and the caller gets copyFailed naming the target and the reason.

Edge cases to handle: an empty source, where the loop must not start if the query is invalid or already at eof, and the result is zero contacts and a valid empty log. A target that cannot be opened or cannot begin a transaction. Values that have to come through unchanged, such as NULLs, texts at full length, quotes and line breaks, and dates from early years. The new msg texts (copyCannotRead, copyNotALog, copyCannotCreate, copyStopped, copyFailed) need adding to the messages, and the conversion tool still needs to call this function. Both of those still need a look.

Tests should copy awkward rows from a file to a shared log and back, then compare contents, including quoted values so a number is not silently turned into text. They should also check that the order is preserved, that a table lacking a column is refused without creating the target, and that stopping through carryOn removes the target and reports the stop.